Formatting across the sources is inconsistent. Some declarations wrap near 100 columns while others already run longer. Trailing-comment spacing, include order and the closing namespace comment also vary. I want one consistent style applied throughout, so that later changes produce clean diffs without unrelated whitespace churn.

The header declares find_first_fit_mode across three lines, wrapped well short of the width other code already uses. The DeviceWindowC init override, for example, already runs noticeably longer. Elsewhere, trailing comments sit one space from the code in some places and two in others, and one test's includes are out of alphabetical order. The cause is probably hand edits made with no formatter enforcing a single configuration. So rather than tidy this one declaration by hand, I'll run the formatter over the whole tree with one shared setting. Fixing a single file would leave the drift everywhere else.

The change is whitespace and ordering only. The default argument first_index = 0 stays on the header declaration and remains absent from the definition. The doc comment above it is untouched. The matching definition, the FirstFitTable cases, the mesh and PNG sources, and the encoder header all need the same reflow. No new test is needed. The existing tests should build and pass unchanged.